The cross-product routines can pack and multiply columns less one shift per column, x - s, but nothing lets a caller take each value as (x - s) - s2. That second step is what a column centred by its mean and then by the mean of its residuals gives. Callers who want that two-step centring must first copy the columns into a temporary buffer. We want the packing and cross-product entry points to accept an optional second per-column shift, applied after the first, with the rounding stated exactly. The optional running sums should then follow the doubly shifted values, and present callers should see no change.

Today CrossPack takes an optional Shift and an optional Sums. It packs tiles of columns as x - Shift[c], with one rounding, and Sums[c] continues its row-order sum of what was packed. CrossProducts builds on it one depth panel at a time, and ShiftedSums gives the plain `sum += x - s` of the same values. The kernel side has a PackTileT template with a bool Shifted parameter, so it knows only "no shift" or "one shift". A column centred twice, first by its mean and then by the mean of its residuals, cannot be expressed without materialising the once-centred column.

I am adding a trailing Shift2 pointer that defaults to nullptr to both CrossPack and CrossProducts. Putting it last and defaulting it keeps every existing call site as it is. The header comments have to define the result as (X - s_c) - Shift2[c] with two roundings, done in that order, so results match a scalar loop that subtracts twice. Folding the two into one shift s + s2 would be cheaper, but it rounds differently, and the point is bit-for-bit agreement with two-step centring. Shift2 only means anything together with Shift, so the dispatcher asserts that Shift2 is null or Shift is set. In the kernels, the bool becomes an int count of shifts (0, 1 or 2). Both the vector path and the scalar tail subtract shift2 after shift. The TKernels function pointer and CrossPackT gain the parameter, and CrossPackT needs a per-tile shift2 buffer beside shift. PackLanesT passes 0. CrossProducts simply forwards Shift2 to each panel's pack.

Tests should compare packed values and sums, for both full and partial tiles, against a scalar (x - s) - s2 loop, bit for bit. They should do the same for a cross product over several panels, check that ShiftedSums accumulates the doubly shifted values, and check that calls without Shift2 give unchanged results.